The built-in MTP descriptor rows and the MLIP-2 rows walk each atom's neighbour pairs without the per-call context that the atom loop already gets. Pair iteration should honour the same call settings as atom iteration, so both descriptor paths produce consistent rows.

Right now `compute_builtin_mtp_rows` hands `call` to `for_each_mtp_atom`, but the inner `for_each_pair(list, a, ...)` gets only the neighbour list and the atom index. Whatever `call` carries stays out of reach while each `MtpPair` is built. That is probably per-structure data, or options that decide how pair vectors and distances are formed. The inner loop then filters on `pair.d` against `min_dist` and `max_dist` and normalises the direction. It has to be fed correct `pair.x`, `pair.y`, `pair.z` and `d`.

I would rather pass `call` explicitly to `for_each_pair` than have the pair helper reach back into shared state or rebuild the context itself. `compute_mlip2_rows` follows the same pattern, so both callers change together. Any other users of `for_each_pair` still need a look, because the signature change breaks them. A test should check that the pairs and descriptor rows for a multi-structure batch match the values computed for each structure on its own, with pairs at exactly `min_dist` and `max_dist` kept.